Uploading the chosen iTunes or Winamp playlists passes their hash ids to the upload queue as text blocks, one id per line. Callers must join the ids with line breaks and the queue must split them apart again, handling stray carriage returns. The queue should take the chosen ids directly. Two rules must hold: with no playlists given, every eligible item is queued, and with only empty playlists given, nothing is.

Today FillUploadQueue takes a vector of strings. FilterHashIds splits each entry on '\n', strips a trailing '\r' and drops empty lines. The filter applies whenever the vector is non-empty, so {} queues everything and {"\n\n"} queues nothing. Engine builds each entry with JoinLines over playlist.HashValues, so the ids get joined just to be split again. Winamp rows store their ids the same way, as "\r\n"-joined text. I'll replace this with a small HashIdFilter in the pipeline header. It holds an optional set: it takes every id until Add is first called, then only the ids added. Empty ids are never stored, so adding only empty lists means nothing is taken. This keeps the old rules without any line parsing, and callers can pass playlist.HashValues unchanged.

FillUploadQueue and BuildUploadQueue take the filter by const reference, and BuildUploadQueue defaults it to an empty filter. The iTunes start code has to switch to a HashIdFilter, and Winamp rows to vectors. This test should check that adding c and a, plus an empty list, queues a then c in item order and skips b. It should also check that a filter given only an empty id queues nothing.